When a PDF's first page lists more than 10,000 annotations (comments, form fields, links), importing it fails with the generic message that the PDF must have between 1 and 2000 pages. The file then looks empty or broken, and the user cannot tell why. Poppler refuses to build such a page, so the page count stops there. The import should report the real cause in its own German message. Files where such a page comes later should keep importing the pages before it, and a page with exactly 10,000 annotations should still import.

FPDF_GetPageCount counts pages by asking Poppler for each one in turn, up to the declared count. It stops at the first getPage that returns nullptr. Poppler builds no page object for a page whose annotation list is longer than 10,000, so the count ends just before that page. Nothing tells the caller the count was cut short. When the page is the first one, PdfFile sees a count below 1 and raises the page-range message.

The count itself should stay as it is, because the pages before the refused one are still usable. I only want to set lastError after counting, to a new code FPDF_ERR_ANNOTS (101, next to our FPDF_ERR_LIMIT) when the page at index `count` has too many annotations, and to success otherwise. That success reset matters: it stops a stale error from an earlier call from leaking through. To check the page I can't go through getPage, since Poppler just refused it. So I walk the page tree myself from the catalog's Pages entry. I go depth-first and push kids in reverse so leaves come in document order. I keep a set of visited Refs so a cyclic tree can't loop, and I stop after kMaxCountedPages steps so the walk stays bounded. A node that has Kids and isn't typed Page is treated as an inner node. Any other dictionary is a leaf. If there is no leaf at that index, or the count stopped for some other reason, the function returns false and the old behaviour holds.

PdfFile checks for a count below 1 together with FPDF_ERR_ANNOTS before the range check, and raises the specific message. Tests should pin the boundary: a one-page file with 10,000 annotations imports as one page with no error. The same file with 50,000 annotations fails with the new text.